The Qt port cannot yet import or export event files (.wpe), the recorded drawing history that the original program replays. It also has no playback-options dialog, no working OK/Cancel on the preference window, and a selection list window with no caption. Users who have .wpe files cannot open or replay them, and they cannot save a document's history as one. These features are wanted, each with its user-facing text in both Japanese and English. That includes the file dialog filter and titles, clear messages when an export or a write fails, and the playback-scale choices with their warnings.

The header holds every user-visible string as a TUiText pair, Japanese first and English second. It currently has filters and captions for native, bitmap and JPEG files, and for the preference window it has only the JPEG quality and grid labels. Several new pieces of UI are about to be built on it. Event file import and export in the file commands need a filter, a save title, an open title and two failure messages. The playback-options dialog needs its own strings. The preference window needs OK and Cancel buttons, and the selection list window needs a caption. Since the rest of the UI draws its wording from this table, these strings belong here and should not be written inline in each widget.

The failure messages need care. ExportEvents refuses to write anything when ExportEventStream meets a record it does not know, because such a file could not be imported again. The text should say that nothing was exported, so the user does not go looking for a partial file. A write failure is a separate case, with its own message. The caller appends a newline and the path after both messages, so they end with a colon and no trailing space. The import and export paths also use FileNotFound, DangerousData, ReadFailed and EventsExported, and the menu uses EventImportItem, EventExportItem and EnvWinItem. I probably only need to confirm these already exist somewhere in the table, since they are not part of this group.

For the playback dialog I am keeping the half-width katakana style for Cancel, ｷｬﾝｾﾙ, to match the other old-style labels. I am also giving the dialog its own EventMulCancel even though EnvCancel has the same text, so each window can be reworded on its own. The two notes warn that a scaled replay is not guaranteed to reproduce the picture exactly, and that drawing on after a scaled replay may go wrong. The English wording should say that plainly rather than translate the Japanese word for word. The "times" label sits after a number field, so it is kept short.

The other pieces that have to change are TFormEventMul, TEnvWindow, TSelectWindow and the file-dialog kinds SaveEvents and OpenEvents. All of these need to read these constants. A test should check that each new constant has a non-empty string for both languages. It should also check that the filter strings follow Qt's "name (*.ext)" pattern, so that the dialog actually offers .wpe files.